The live map can only be opened on this computer, because it is served on loopback alone. Players want to follow the map on a phone or tablet on the same home network while they play. Add a `--lan` option to `--live`, optionally followed by one address of the computer. It should serve the map on the local network to whoever has a secret link, which is printed with a QR code. The help text should explain the option.

The command-line parser today handles the live options `--no-open` and `--port N` in any order. It also has a help listing for them. I am adding `--lan` with an optional ADDRESS that follows it. The hard part is telling that address apart from the save path, since both are plain arguments. I only take the next argument as the address when it looks like LAN address text, using `IsLanAddressText`. A save file name should never look like one, so `--lan save.xml` still treats the save as the save. I prefer this to a form like `--lan=ADDR`. It keeps the syntax of `--port`, and it lets a bare `--lan` mean every address. The parser only records `lan` and `lanAddress` in `CommandLine`. Checking that the address really belongs to this computer happens later, when the live run starts.

The header comment on the usage form needs updating, and so does `PrintHelp`, with wrapped lines aligned like the existing entries. A test should pin down a few cases. `--lan save.xml` keeps the save and leaves the address empty. `--lan ADDRESS save.xml` records the address. `--lan` mixes with `--port` and `--no-open` in any order.